When I list a project's backup history, nothing tells me which entry the next --restore will bring back. I have to guess from the timestamps. The listing should mark that entry plainly, so I can check what a restore will do before I run it.

Today the --history output is a header line reading name, time, rows and size, then one tab-separated line per kept entry. The test for a project given with --project matches exactly that: one entry with three rows and a numeric size. No column says which entry --restore picks. So a user comparing history against restore has to know the selection rule. I'll add a fifth column, "note", to the header. It holds "next --restore" on the entry restore would take and is probably empty on the others. That keeps the output tab-separated and easy to parse, which is better than a marker glued onto the name or a separate trailing line.

The note must come from the same selection logic that --restore uses, not a copy of it. Otherwise the two can drift apart. I still need to check how an empty note prints on lines that are not the restore target, and what happens when no entry is eligible. The test should pin the exact header and the note on the single entry, and it should then run --restore on the same project.